When a comic book is named at launch, the program opens it in the reader instead of the start screen. But the loading splash keeps waiting for a start screen that may never be built. It also stays up for its full visible time, so the book is hidden. The book should appear as soon as the reader has shown its first page or given up on it.

Today mLoadingPasses advances fStartedLoadingUI from 1 to 2 only when the startup screen exists, or when no screens can be made. With a launch file, mLoadScreenUI sends us to kReaderScreen through mOpenComicInReader. The start screen is then probably never created, so the passes can stall at 1. The splash closes only once frameTime passes fStartTime plus StartupSplashVisibleTime, which defaults to 7.0. I'll have mLoadScreenUI record that a launch book was opened. The passes then also move on in that case. The call to mOnAttachToUI on the startup screen gets a null guard, since fCurrentScreenId can still read kStartupScreen while that slot is empty.

To close the splash early I won't use a fixed shorter delay. The reader knows when the first page is laid out, so it calls mOnBookShownInReader. It must also call it when the load fails, or a bad file would leave the splash up until the timeout. That caller, probably alongside the new fOpenFileForReading hook, still needs checking. A test should pin down three things. A launch file with no start screen still reaches stage 2. The splash closes before its timeout once the book is shown or fails. A normal start still waits for the splash time.